The INI storing code and the file-loading routine are harder to follow than they need to be. Writing goes through a public entry point that validates every write and then hands off to a private worker that does all the real work. That split adds a layer without adding a boundary anyone relies on. `IniFile::load` spells out each read outcome in a switch that repeats work the file reader probably already does. I want both to read as one straightforward path, with exactly the same observable behaviour: the same refusals, the same results and the same `changed` reporting.

Right now `ini::store` with a span of writes runs `checkStorable` on every write and then calls `storeChecked`. That function lives in the anonymous namespace and does the planning of sections, the edits and the in-place apply. I expect `storeChecked` has no caller other than this `store`, but I still need to check that across the file before folding it in. If that holds, the separate name only makes a reader jump between two places to see one operation. The checks can't be skipped either way, so a second entry point that assumes they already ran serves no purpose.

The plan is to move the body of `storeChecked` directly into `store`, after the validation loop, and drop the forwarding call and the `std::move` of the content. To do that, the end of the anonymous namespace and the start of `namespace ini` move up so they sit right after `applyInPlace`. `lookup`, `checkStorable` and `store` keep their current text, just earlier in the file. The helpers they use, such as `findSection`, `bareName`, `forEachEntry`, `findOrAdd`, `holdsLineBreakOrNull` and `refuse`, all stay in the anonymous namespace above, so they remain visible. The existing `ini::Write` qualifications inside the body stay valid inside `namespace ini`. I don't want to reorder anything else. I considered keeping the worker and making it the shared core for the single-write `store` overload, but that overload already builds a `Write` and goes through the span version, so there is nothing left to share.

In `IniFile::load`, the switch over `readWholeFile`'s result sets two flags and clears `m_content` on failure. The same logic reduces to two expressions. `m_exists` becomes true unless the file is missing, and a missing file leaves it as it was, which is what the switch does today, so I keep it as `m_exists || read != FileRead::Missing`. `m_readable` is true unless the read failed, because an absent file reads as empty and may be created.

The one real behaviour question is the explicit `m_content.clear()` in the failure branch. I only want to drop it if `readWholeFile` leaves its output empty whenever it doesn't return `Ok`. That includes a file over `MaxFileSize`, and a read that fails partway after some bytes were appended. I need to look at `readWholeFile` to confirm this. If it doesn't guarantee that, the clear stays or the reader gets fixed. I'll note the assumption next to the call so it isn't lost.

The `m_loaded` guard still returns the cached `m_readable` on repeat calls, so the early-out is unaffected. `m_exists` might be set to true before `load` runs, for example by another path on the object. That still needs a look, but preserving it with the `||` matches the old Missing branch, which left it untouched.

Tests should pin down that store still refuses a section containing `]`, an empty key, a key starting with `[` or containing `=`, and values with a line break or null, before any content is changed. A refused batch must leave nothing half-written. `changed` must still be reported correctly for an identical rewrite versus a real edit. For loading, a missing file should give readable, empty and not existing. An oversized or unreadable file should give not readable, empty content, and existing.